Logging received terminal output is slower than it needs to be. Each raw write to the log copies the bytes at least once or twice before they reach the file: the text is added onto the held partial line, searched, split, and joined again with whatever was held. With large or frequent chunks this extra copying adds up, and callers that already hold the bytes in a buffer must still build a fresh byte array to log them. Raw writes should accept the caller's bytes as they stand and avoid the extra copies. The log file contents, the held-line rule and the never-written-twice guarantee must stay exactly as they are.

Today WriteRaw takes a const QByteArray&, appends the whole text to FHeld and calls lastIndexOf('\n') on the result. It copies the part up to that LF out with left(), removes it from FHeld, and hands the copy to Append. AppendAfterHeld swaps FHeld into a local and appends the new bytes onto it, which is another copy, only so that Append gets one contiguous buffer. Append then does a single WriteAll. Each raw write therefore pays for at least one concatenation. Its parameter type also forces a caller holding a view into a received chunk to make a byte array first.

I'll make Append take a head and a body and write them one after the other, both under FLock and through the same TLockedFile. Then nothing has to be joined. WriteAll only needs a pointer and a length, so it can take a QByteArrayView, and WriteRaw can take a view too. In WriteRaw I only need to look for the last LF in the new text, which I'll find with memrchr. The held bytes follow the last LF of an earlier write, so they hold no LF of their own, and searching only the new text gives the same split point as before. When an LF is found, I'll use std::exchange to swap the tail after it into FHeld and get the old held line out. Then I call Append(held, text.first(end)). AppendAfterHeld becomes an exchange followed by Append(held, bytes).

The edge cases have to keep their old results. With no LF, the old code wrote everything once FHeld would grow past MaxHeldLine, and held it otherwise. The new check, FHeld.size() + text.size() <= MaxHeldLine, keeps the same limit and writes through AppendAfterHeld when it is exceeded. If the write fails, the held line has already been emptied by the exchange and is not written twice, and the tail after the LF stays held because it was never written. This matches the old remove-before-append order. One difference is that a failure can now fall between the two WriteAll calls and leave the head on disk without the body. The held line is still gone either way, so nothing is duplicated.

The header declarations need to change with this, and QByteArrayView has to be included. The telnet session probably wants to pass views straight into the chunk, which is where the saving pays off; that code still needs a look. Tests should cover several things. A partial line must be held and then completed by a later write. A line must be split when the LF falls mid-text. A line longer than MaxHeldLine with no LF must be written out. A view into a larger buffer must write only its own bytes. After a failed write, nothing may appear twice.